There is no way to change the instrument as a whole. Switching to a different tuning, string count or number of frets, or to a left-handed layout, has to be applied to every board so they stay consistent. Left-handed mode should also be saved with the other board settings and restored at startup. An invalid instrument must be rejected without touching the current boards. Saving also needs attention: it writes thousands of values, and the check that the settings can be written should happen once per save, not once per value.

Right now `BoardCollection::Load` reads the board count and each board's custom offset through `ReadBounded`. Each call spells out its own default and limits: `kMinBoards` to `kMaxBoards` for the count, and ±`kMaxOffset` with a default of 0 for the offsets. `Save` calls `store.WriteInt` for the count and for every offset, and then each `FretBoard::Save` writes its own values. The collection holds no left-handed state at all. Nothing can read back the instrument the boards represent, and nothing can apply a new one across all boards at once.

I want the limits to live with the key definitions, not be repeated at every call site. So I'm switching to a descriptor-style `Read(store, key[, basePath])` and `Write(store, key, value[, basePath])`, where the key carries its default and range. The count key becomes `kBoardCount` instead of `kFretBoards`. I still need to check that it resolves to the same stored path and keeps the same min, max and default, or existing settings won't load the same way. The old explicit `board_limits` usage then goes away. For saving, I open a `SettingsStore::WriteBatch` for the whole of `Save`. That covers the collection-level writes and every nested `board.Save`, so the writability check runs once. That RAII batch has to exist on the store side.

I'm adding left-handedness as one `leftHanded_` flag on the collection rather than per board. It is a property of the instrument, and every board must agree. Load reads it after the boards are built and pushes it to each one. Save writes it next to the board count. `SetLeftHanded` updates the flag and all boards together.

For the instrument itself, `CurrentInstrument` takes the chord board as the reference. Its rows' open notes become `theory::Instrument::openNotes`, and its fret count becomes `positions`. If there are no strings, `positions` is 0 rather than whatever `FretCount` reports for an empty board. `ApplyInstrument` validates first with `theory::InstrumentProblem` and throws `std::invalid_argument` carrying that message before changing anything. A bad instrument therefore leaves every board as it was; I'm not trying to validate part of it and roll back. On each board I call `Invalidate` before `SetStrings`. The new layout may be smaller than the old one, and the old extent still has to be repainted. `FretBoard` needs `SetStrings`, `SetLeftHanded` and `Invalidate` if they don't already exist, and the header needs the new declarations plus the flag.

Tests should pin these down. A Save/Load round trip must preserve left-handedness and offsets. Out-of-range counts and offsets in the store must still be clamped as before. Applying a valid instrument and then reading `CurrentInstrument` must give back the same open notes, positions and handedness. Applying an invalid instrument must throw and leave `CurrentInstrument` unchanged. A test with a counting store could also confirm that one `Save` triggers a single writability check.